Payloads that cannot be sent right away, for example while the broker is unreachable, exist only in memory. They should go to a disk spool when one is configured. The spool should release each payload only after every one of its publishes is settled, and a payload from an earlier spool should never be released in a newer one.

Today the publish record's Entry holds a shared_ptr to the host's agPluginSinkPayload. Add takes that pointer, Release resets it, and the byte count reads payload->length. That ties the record to payloads from the host's queue. A payload read back from the spool is only bytes plus a set of channels, so it has no host object. I will have Entry hold a SpoolPayload instead. SpoolPayload::FromHost wraps host payloads, and Stored builds spooled ones. Release then tests payload.owner rather than the pointer.

The record also has to say which spool payload a publish belongs to. Only then can the spool's Done run once every channel's publish of that payload is settled. So Entry and Confirmation each carry a SpoolTicket, which is a generation plus a seq. Generation 0 means not spooled. The generation exists so that a reopened spool cannot be settled by a ticket from an older one.

Two other places change with this. The callers of Add and mqPublish need updating, and HandOver must take a SpoolPayload. Tests should check that Confirm returns the ticket the entry was added with, and that the byte counts still balance through Release and DropOldest.